When a script run stops on a failing statement, nothing records which script file or which line that statement came from. Inside nested EXECUTE SCRIPT files this is even harder to trace. Error reports should give the script name and the line where the failing statement starts, so users can find it.

Today the engine splits the script text into statements with StatementScanner. The scanner drops comments and keeps only the statement text, so it has lost where in the source each statement began. It can also step back over kept characters into a pending buffer, and that buffer holds only characters. So the engine cannot say where a failure happened. I will have the scanner track the source offset of each kept character. It only needs offsets for the recent window that StepBack can reach, so StepBack gets clamped to that window. It also needs the offset of the first non-blank kept character. TakeStatement then hands back where the statement starts, counting the line from there. Leading newlines and comments before the statement must not move the line, and CRLF should count as one line break.

The header needs a few changes. It needs a forward declaration of StatementScanner, which comes out of the anonymous namespace. It needs a private RunScriptStatement, plus public ScriptSource, ErrorSource and ErrorLine fields. ErrorLine should be 0 when nothing failed. TpsScript must set ScriptSource to the nested file and restore the outer value on both paths, so a failure deep in a nested file reports the inner file and line. Tests should check the cases from the splitter and the nested-file case.